A `--bed` core PCM file should not have to match the programme's length exactly. If it holds at least the audio frames the run actually converts, the run should convert them and give the same product as with the whole core. This should hold with `--duration` or without it, on an elementary stream or on an m4a or mkv container, and also when the file runs on past the programme. A bed that ends before the last frame converted should be refused up front, naming the bytes it holds and the bytes the converted frames need, and leaving no product behind.

This CLI test suite checks how the built CLI handles the core PCM it is given. It already covers non-finite samples on every road. It has nothing on beds of the wrong length. The shared programme "p" is made with `--seconds 4` as an elementary stream only, so the containers cannot be exercised at all. The `run` helper always writes to `output_`, so a test cannot produce a second product to compare against in the same case.

What the run reads from the bed is probably just its first frames, as many as it converts. At 1536 samples of 6 float32 channels, a frame is 36864 bytes, and the 4 s programme's core should be exactly 125 frames. I assert that size first so the arithmetic below is grounded. With `--duration 1` the run converts 32 frames, and with `--duration 2` it converts 63. So a bed of 40 or 32 frames must convert under one second, and a bed of 31 must be refused naming 32. Without a limit, 126 frames must still convert because the extra frame is never read, while 124 frames must be refused naming 125. For the containers the stream is extracted only about as far as the frames converted. The m4a and mkv cases therefore need a whole-length bed under two seconds, a 40-frame bed under one second, and a 31-frame bed on mkv that is refused. I put `--speaker-layout 2.0` on one of them so that a non-default road is covered too.

To check a conversion I compare byte for byte against a reference. The reference is the elementary stream run with the whole `p.core_f32le.raw` and the same options. It is the strongest claim the test can make ("the same product") without listing expected samples. Doing this needs a second output path. Rather than copying the child-process setup, I split `run` into a thin wrapper over a new `run_into(output, args)`. That leaves existing callers unchanged and lets the reference go to `reference.wav` in the same root. After each successful case I remove both products and their `.report.json` files so the next case starts clean.

For refusals I reuse `expect_refused` with stage `bed_path`. The message is composed from the bed path, `bytes.size()`, the frame count and frames times 36864. That pins the exact wording: "core PCM … holds … bytes, but … audio frames of 6-channel float32 PCM need … bytes". The bed itself is the core's leading bytes copied into a zero-filled buffer of the wanted length. That way a longer-than-programme bed is padding past the real frames, and a shorter one is a truthful prefix.

The fixture change also matters. Making "p" with `--container m4a --container mkv` gives `p.m4a` and `p.mkv` alongside `p.ec3`, and `shared()` can reach them. The other tests in this suite still use `p.ec3` only, so this should not disturb them. I need to check that the generator accepts repeated `--container` flags.

The same rule also belongs at the task interface. There, `max_frames` 20 on an 80-frame programme should give identical `output_sha256` across the elementary stream and the containers, and a 19-frame bed should be refused with the same message. That test sits beside the metadata cases in the end-to-end suite. The header comment of this file gets a sentence saying what the `--bed` length cases establish. I also add `<algorithm>` for `std::min`/`std::copy` and `<utility>` for `std::move`.